When several threads print lines to the same stream through our fprintf-style functions, one thread's line can land in the middle of another's, so output comes out garbled. Each formatted call should appear whole on the stream, even under concurrent writers.

Today zq_vfprintf just hands the stream to zq_vprintf with stream_sink. That formatter emits the text in pieces, one for each literal run and one for each conversion, and each piece is probably a separate write to the FILE. Every single write is atomic with respect to the stream's own lock, but nothing holds the lock from one piece to the next. Another thread's pieces can therefore slip in between them. Buffering the whole line first would also work, but it needs an arbitrary-size buffer or a second formatting pass. Holding the FILE's lock with flockfile/funlockfile around the whole zq_vprintf call is cheaper, and it is recursive, so the per-piece stdio calls inside still work. The return value passes through unchanged.

The cast assumes the stream really is a FILE*, which is what stream_sink already treats it as. The other front ends, such as zq_fprintf, probably route through zq_vfprintf; that still needs a look. A test should have several threads each write many multi-conversion lines to one tmpfile. It then reads the file back and checks that every line parses whole with internally consistent values, and that the line count equals threads times lines.